Today every reading label in the Metering Parameters window starts out blue, which looks like a live value even when it is only a zero placeholder. The same goes for values kept after the link is lost, after polling stops, or when the meter stops answering. Values that do not come from the present connection should look visibly stale and carry a tooltip saying they were never read or when they were last read. That way an operator does not take old or placeholder numbers for what the meter shows now.

At the moment the base form test expects every label named by DecodeMeteringBlock to start in plain Qt::blue, and it does not check the tooltip. Nothing in the colour separates a placeholder like "00000.00" from a real reading. The label texts themselves are fine and should stay as placeholders. What changes is how they are drawn. Before the first read they should use the stale colour with the tooltip "not read yet". After a fresh block they go back to the value colour with an empty tooltip. When the line is lost, polling stops, or the metering block goes unanswered more than the allowed number of times, they become stale again with "last read hh:mm:ss".

I want the colours to come from one place and not from a hard-coded blue in each form. So the test compares against the shared stale colour instead of a literal. This test should pin down the starting state only: all 44 labels exist, each starts stale with "not read yet", and the placeholder texts stay unchanged. The shell-level test covers the transitions, including the max/min grid cells, and a block that is not read again keeps its old timestamp.